The checks that decide when a parked aircraft has left its stand have no tests for their limits. Two rules can drift unnoticed today. The first is how many small moves away from the first parked sample count as leaving. The second is how far from the stand a ground sample may be and still count as at the stand. I want tests that fix both rules, so that a later change cannot silently make traffic depart too early or stay parked too long.

I am adding two cases to SampleChecksTest. Both use the parked() fixture and groundSampleAt(bearing, metres), and both call checkExtendingSituations. For the moves case, the fixture's half span is about 17.6 m. I send a first sample at 1 m on bearing 180, then two more at 6 and 11 m, and check that neither returns true and that departureRequested stays 0. The sample at 11 m is already 10 m from the first, which is more than half the half span. A fourth sample at 15 m must then return true and set departureRequested to 1, even though it is only 14 m from the first sample and so still short of the whole half span. This pins that leaving is judged by a count of moves, not by distance alone. I still need to look in checkExtendingSituations to confirm it counts moves like this.

For the radius case, I use 75 m and 95 m on bearing 0. They sit on either side of the 85 m limit, far enough from the edge that geodesy rounding cannot flip the result. The near sample must return false, leave departureRequested at 0 and set standReferenceSet to 1. The far sample, on a fresh parked() aircraft so that no state carries over, must return true and request departure. The existing 250 m removal test stays as it is. These cases belong with the other threshold tests I am writing, covering ground clearance, corridors, push-back angles and intake.